The record checks that run before a table posts keep their state in process-wide globals: the message grid, the message owner and the last key fields. Tests and grid views therefore share hidden state, and each test has to reset it by hand. The checks should belong to an object. The application's tables should post through the session's checks, and the grid view tests should exercise that same path.

Right now the grid view tests set the table's before-post hook to the static `db::TDBUnifyEvent::DatasetBeforePost`. That static reads a global message grid and owner, and it writes the key fields into a global. The grid view installs the owner only once, behind a static latch, and its destructor clears the global grid when that grid is the view itself. Because every table funnels through one shared set of globals, the grid schema tests have to undo the grid and owner in `TearDown`.

`DatasetBeforePost` and `ClientDataSet_PostError` are becoming instance members that hold the grid, owner and key fields. `ApplySchemaToTable` then needs the event object passed in, and it binds lambdas that capture it. The grid view uses the session's `RecordChecks()` for the owner, the refusal message and the destructor's grid check. These two grid view tests stay as they are but have to bind to an instance. Binding a fresh `TDBUnifyEvent` would lose the owner the grid view installs, so I add a small `SessionChecks` helper that forwards to `bureau::Session().RecordChecks().DatasetBeforePost`. That way the test hits the same object the view configured.

The tests should still pin down two things. A row that fails its check keeps the current index on that row. The navigator leaves the cursor put when a record with an emptied `mc` is refused. The schema tests should check the caption, focus and `CurrentKeyFields` through their own instance.